When a workbook sheet cannot be saved, the error message names the temporary file the save writes first, which has a ".tmp" in its name, and not the sheet the user chose. The message should begin "Cannot save the sheet "<path>"." and name the user's path. The window's modified state should stay exactly as it was before the failed save.

SaveProject probably writes to a temporary file next to the target and then swaps it into place. When that first write fails, the error passed back is built from the temporary file's path. The user never chose that path, so the message points at the wrong file. I want the failure reported against the target the caller passed in, in the form "Cannot save the sheet \"%1\"." with any further detail after it. I also need to check that nothing marks the window as saved, or otherwise changes Modified, before the write has actually succeeded.

The test makes the parent folder impossible by creating a plain file called "not a folder" and saving to "not a folder/sheet.json" inside it. It checks four things: that the save fails, that the error starts with the sentence naming the target, that no ".tmp" appears anywhere in the error, and that Modified() is the same before and after the failed save.